Drawings can now be reordered: entities can be brought to the top, sent to the bottom or swapped, but the native drawing file does not keep that order. After saving and reopening, everything is drawn in handle order again, so the user's layering is lost. The file should keep the draw order through a save and load. This includes saves that leave deleted entities out and renumber the rest. A drawing whose order has come back to plain handle order should give the same bytes as before. A file whose order data is damaged should be refused as damaged rather than read wrongly.

The native format tests build files by hand through `fileOf`, which always stamps format version 2 and its complement into the header. They already cover round trips, damaged and hostile files, and failed saves. Nothing in them touches the draw order, which now lives on the drawing as `orderKeys`. Those keys are changed through the writer's `setOrderKey`/`setOrderKeys` and the helpers `keysSwapped`, `keysToTop` and `keysToBottom`. Since the file does not record the order, a reload loses it. To write files carrying the order, `fileOf` needs a version parameter. It defaults to 2 so every existing test keeps its bytes, and the new tests ask for 3.

I don't want the file to hold the raw 64-bit keys. They are sparse and depend on history: a key lifted to the top is larger than all the others, and two swaps that undo each other can leave different numbers even though the order is the same. Storing each entity's place in the order makes the file depend only on the order itself. Places are a permutation of 0 to n−1, so the reader can validate them cheaply. That is what I want to pin down first: swapping 1 and 3 twice must give a file byte-for-byte equal to the one written before any reordering. Probably the writer then leaves the order out entirely when it is the identity.

Compaction is the second case. The writer drops erased entities and renumbers the survivors, so the places have to follow the renumbering. With five lines, I move 0 to the top and 4 to the bottom, giving the drawn order 4, 1, 2, 3, 0. After erasing 2, handle 3 becomes 2 and 4 becomes 3, so the reloaded drawing must draw 3, 1, 2, 0 with four entities. Before erasing, a plain round trip must give the same drawn order as the live drawing. An entity added to the reloaded drawing has to land on top. That checks the loader leaves the keys in a state where appending works.

I'll read the drawn order through the spatial index, querying a huge rectangle. The comment claims this yields model-space entities in drawing order. That is what the renderer relies on, so it is the order that matters to the user, more than the key vector itself.

For reading, I hand-build a format 3 file with two point entities and vary only the tail of the tables, where the order goes as a count followed by places. A count of 0 must read: that is "no order". A count of 2 with places 1, 0 must read and draw 1 before 0. Each of the following must come back as `Kind::Damaged`:
- a missing tail
- duplicate places
- a place out of range
- a count that disagrees with the number of entities
- a count with its places cut short
- an absurd count of 2^40, which the reader must not try to allocate

The reader probably needs to accept version 3 and check all of these before touching the drawing.

Besides the format code, the render benchmark gets reordered variants: a tenth of the entities brought to the top, and a full shuffle, which is the worst case for memory locality. That way I can see what honouring the order costs the renderer. The writer's undo handling for `TableId::DrawOrder` also needs to be in place.